The simulator's call traces name every game native with a made-up label such as "set_prompt_visible" or "end_prompt". These labels appear nowhere in the game's native reference, so anyone reading a failing test or a recorded frame has to translate each line back to the real native before they can check it against documentation or the plugin's source. The traces and the failure-injection hooks in the script-main tests should use the real namespaced native names, such as HUD::_UI_PROMPT_SET_VISIBLE, so that a trace reads directly against the reference and there is one vocabulary instead of two.

Right now the script-main tests compare recorded frames against strings built from the simulator's private labels. The PromptCreation helper spells out the ten calls that create one prompt: begin_prompt returning the handle, then control, priority, a literal game string, text, standard mode, attribute 34, end_prompt, and finally hiding and disabling the prompt. Several tests also install an answerOverride that looks at call.info->label and throws std::bad_alloc or calls WaitForever when it sees "set_prompt_text", "end_prompt" or "set_prompt_visible". All of them depend on that invented vocabulary.

The problem is that the vocabulary belongs only to the simulator. It describes what a call does, but it is not what the plugin actually calls. So every time I read a trace I map "make_literal_game_string" back to MISC::VAR_STRING or "radar_display_switch" back to MAP::DISPLAY_RADAR by hand. The fix is for the simulator to describe a call using the native's canonical name, and for tests to match on that name. I'm not keeping a label-to-name table in the tests, because that would bring back the second vocabulary I want to get rid of. I also want the matchers to key on the name field, so that injecting a failure reads the same as the trace it affects. Whether the label field is still needed elsewhere in the simulator is something I still have to check.

Only the prefix of each described call changes. The argument rendering must stay the same: handles, control names like INPUT_GAME_MENU_CANCEL, the game-string value with its ="text" suffix, and the " -> result" tail on calls that return something. Prompt creation keeps the same order and argument values (priority 2, attribute 34 set to 1, standard mode 1), and both prompts still end hidden and disabled. If the describe format shifted in any other way, every expected vector in the suite would break for reasons unrelated to naming.

Stale matchers are the risk here. If an answerOverride still compares against "end_prompt", it never fires. The failed-start-up tests would then silently run a normal start-up instead of the failure path. So every label comparison in this file has to switch together: set-text, register-end in both the plain and waiting fixtures, and set-visible in the dropped-frame test. Each one must use the exact namespaced string, including the leading underscore on the unofficial HUD natives.

Other test files depend on the same descriptions and need the same treatment. The drawing test checks the closed-menu tail and searches for the radar call. The controls and sound tests filter on disable_control and expect frontend sound start and stop. The no-main-page test builds an idle-frame list and counts draw_sprite, display_text and radar calls. Those counts are substring searches, so they have to use the full new names or they will quietly count zero. The longer strings also push several EXPECT_EQ calls past the line limit, so they need reformatting.

The tests should pin down the full ten-line prompt creation sequence for both prompts, in order, using the new names. They should also check the four prompt visibility and enablement lines that end the first frame tick. The failure-injection tests are the proof that the new names match what the simulator records: a failed start-up leaves no menu, a later start builds it, and a failing frame is dropped while the next one runs. None of those outcomes can happen unless the override actually triggers.